Each signal reference keeps its per-system BDD ids in a separately heap-allocated table that is created in the constructor and freed by hand when the reference is dropped. Forks read and extend these ids for every reference, which makes the indirection costly and the manual ownership easy to get wrong. The ids should live directly in the reference, with the same behaviour.

Today SignalRef holds a raw BddIdsWood pointer. The constructor allocates it with new, and drop_ids deletes it after taking the reference out of refs_by_wood. Every lookup (getBddStatusId, getBddValueId, isDefinedWood, and the setters) goes through that pointer. So does Signal::getAllBddId, which reads r->bdd_ids_wood directly. Forks touch every reference's ids, so the extra allocation and indirection add up. A raw owning pointer also depends on drop_ids always running exactly once, and on the reference never being copied.

I will make bdd_ids_wood a by-value member placed first in the class, so it lives inside the reference itself. Its lifetime then follows the reference. drop_ids only removes the reference from the wood lists. ids_of returns the member directly. getBddIdsWood returns a const pointer to it, so callers can no longer change the table through that getter. Every use of -> on the member becomes a plain member access, including in Signal. A smart pointer would also fix the ownership problem, but it keeps the indirection. Tests should check that adding, reading and setting ids per wood behaves as before. They should also check that dropping a reference still removes it from refs_by_wood.